The write-data wait decides a write has stalled by comparing the bytes the image writer reports as sent between one report and the next. It misses tries that moved nothing if they came before the wait started, between reports it never saw, or just before the writer ended. In that last case a write the board refused is taken as finished. Every try of the current write that moved nothing should count against that write exactly once, however late a wait hears of it and however many waits look. This should hold even when the writer has already ended, so a refused write is reported as timed out and aborted rather than as done.

Today WaitWriteDataOver reads the writer's progress once without waiting, then loops. If IMG_WritePDIsOver answers yes, it drops the lease and stops. Otherwise it takes one off the budget, waits for the writer's next report, and charges kNoProgressCharge when the bytes sent equal the previous value. Stall detection therefore depends on the wait itself seeing two consecutive reports with the same byte count. A try that moved nothing before the first read is invisible. So is one folded between reports, and one followed by the writer ending: the over check runs first and the loop breaks with success.

The writer already knows which of its tries moved nothing, so I want it to report a running count of those tries instead of bytes sent. The IMG_WritePDProgress out-parameter becomes an unsigned idle count. Counting once needs state that outlives a single wait. The write lease is the natural home, because it already marks one write's lifetime. It gets a count of the idle tries already charged, reset in TakeLease and DropLease. A small helper returns only the fresh tries and raises the charged mark, and returns nothing when there is no lease. Keeping the old approach of comparing before and after values inside the loop cannot work here. A second wait, or one started late, has no "before" for the tries it missed.

Order matters inside the loop. The progress read and the charge come before the over check, so tries reported just as the writer finished still fail the write and lead to the abort. The charge per check is capped at two tries, so one large batch cannot drive the budget arbitrarily negative. After a timeout the next wait finds the charged mark in place and charges nothing again. The abort path in EndWriteLease only needs its local type changed to the idle count. The scripted fake has to play idle-count reports instead of sent-byte reports, and its comments need rewording to match.

The tests need a real _WritePrintData first, so a lease exists to charge against. They should pin three cases. Two idle tries abandon the write after two report waits. A single idle try between tries that moved data is tolerated. The new case reports two idle tries in the same report that the writer ends on: that must time out after one report wait with one abort, and the following wait must see the end and return success without a second abort. The test where the writer keeps moving no longer needs scripted sent reports, since the idle count simply stays at zero.